Building the browser album and exporting a burn list with captions both reread a day folder's caption file for every picture. That means once for each caption and once more for the title. Large days become slow. Each day's caption file should be read only once, with the same titles and captions as before.

Today BrowserAlbum calls BildtextLesen for each name in a day and then TitelLesen for the day. TExport::BildKopieren does both for every HEIC rendition it writes, and for every JPEG when TexteSchreiben is set. Each call probably reparses the caption file, so the cost grows with the number of pictures. AlleBildtexte already returns every caption and the title from one read. I'll add a small struct to this header that holds the title and a hash of captions keyed by lower-case picture name, plus a reader for a folder. Lookup is case-insensitive, as the per-picture reader probably is. If a name appears twice, the first entry in file order wins, because the reader checks contains and skips keys that already exist before inserting.

BrowserAlbum reads the struct once per day. The exporter caches one per day folder in a QHash member, keyed by OrdnerVon, so it still reads lazily. A test should compare titles and captions from the old path and the new one, including names that differ only in case and pictures with no caption.